Several test and benchmark files each carry their own copy of the same few lines that build an icon-bearing marker view model, each with its own blank icon. When the view model shape changes, every copy has to be fixed by hand. The tests and benchmarks should share one way of putting view models together.

Right now `markerModel` in this animator test renders a static blank 16×16 icon at scale 2.0. It then allocates an `HVViewModel`, sets the id, emplaces the marker, gives it a Point geometry at the coordinate, and stores the icon under `HVModelData::icon`. The renderer tests and the benchmark helpers repeat these lines almost word for word. Each copy keeps a separate static icon. The benchmarks cannot link the test libraries, so the shared helper has to be header-only under tests/support.

I am keeping `markerModel` as a thin wrapper around a shared `iconMarkerModel(id, at)` rather than renaming every call site. That keeps the test bodies as they are. The result has to stay the same: the same id, a Point marker at `at`, and a blank icon in the icon slot. Using one icon per process instead of one per file should not matter, because the icon is blank and read-only. I still need to check that no test compares icon pointers across models from different files. The existing animator tests are the check. They should pass unchanged once the new include is added.